When a batch holds two videos with the same base name, such as Alpha.mkv and Alpha.mp4, both map to the same output file. The later run overwrites what the earlier one produced. With deletion on, the earlier video's source may already be in the trash, so its only result is lost. In both the merge and the split batch, the later video should be left untouched, along with the shared attachments it would have used. The earlier output should stay byte-for-byte as written, and the log should say why the second video was skipped.

Today Run_Batch builds the mkvmerge command for each video and takes the output from the arguments, falling back to the target path plus the base name plus ".mkv". It then runs mkvmerge without checking whether an earlier video in the same walk already produced that file. Two videos with one base name give one output path, so the second run replaces the first. If deletion is on, deleteSources may already have trashed the first video, and nothing remains to rebuild it from. The split loop probably has the same shape and needs the same guard; I still need to check that.

I'll keep a set of the outputs written during this walk. I only add a path to it after mkvmerge has really started and the run was not halted. Before each run I check the set. On a hit I record a note in g_DeletionNotes naming both the output and the skipped video, and I skip the run. I still call deleteSources, but with deletion refused, so the shared attachments stay for that video too. I deliberately don't refuse outputs that already existed before the batch began. Those come from earlier batches and should be remade as before, so the check is about this walk only, not about files on disk.

The test should run both loops, with deletion on and a split length set. A title hook fires when Alpha.mp4 starts and records the outputs present at that moment. The test then pins down five things. There must be exactly one output, and it must be unchanged afterwards in both name and bytes. Alpha.mp4 must still exist. cover.png and font.ttf must remain. Only Alpha.mkv may be trashed, and only in the merge run. Finally, the log entry at verbosity 0 must carry the skip line quoting the target Alpha.mkv and the source Alpha.mp4.